When the answer grid is reloaded, or when I switch back to the grid view, the inline edit box sometimes still shows the previous text for the cell under it. If I then leave the cell, that stale text gets written back over the real cell contents. The box should always show what the cell actually holds.

Today ShowAnswer calls selectCell and then, if FSkipFocus is still set, gridSelectCell. setInx calls placeEditor. selectCell finishes composition and calls moveTo, and moveTo leaves the box alone when the target cell equals the current one. After a reload or a view switch the cell is often the same position, but its text has changed underneath. The box keeps the old text, and it can later be committed back. I could make moveTo always reload, but other callers probably rely on it not disturbing the box when nothing moved. So I want a separate entry point in MarEditLogic that finishes composition, clamps the column between G::FirstColumn and G::HangingColumn and the row to the grid, and sets the current cell. It then clears FPendingHalf, FJustCommitted and m_prepared and calls acceptCell, so the box is always refreshed, and it fires onCellChanged. A null grid just returns.

TMarEdit needs a wrapper that runs this inside guarded and then updates. The editor calls it from setInx and from ShowAnswer. ShowAnswer should also finish any half-composed syllable before clearing, because that syllable belongs to the old text, and it should reset FSkipFocus afterwards. A test should reload different text into the same cursor cell, leave the cell, and check the new text survives. It should also check that out-of-range coordinates clamp.